This test file for the CP1252 conversions has been laid out by hand, and the layout does not match the project's code formatter. Trailing comments sit at uneven columns, some with three or more spaces before the slashes. String literals that are split for escape reasons share a line in a way the formatter would rewrite. Running the formatter across the tree therefore produces a noisy diff here, and in the other files touched alongside it. The file should match formatter output exactly, with every test and its meaning left untouched, so later changes show only real edits.

The conversion tests check three things. Bytes in the 0x80–0x9F window map to their Windows characters, such as the euro sign, curly quotes, S with caron and the trade mark sign. Every byte survives a round trip. Characters the code page cannot hold, along with broken or overlong UTF-8, are dropped. The assertions are right as they stand. What is wrong is only their layout. The trailing comments after each EXPECT_EQ were padded by eye to line up, so the gaps vary line to line. Several inputs are written as two adjacent literals on one line, such as "a\xE4\xB8\xAD" "b". The formatter does not keep that form. It puts each piece of a concatenated literal on its own line.

The adjacent literals must stay split. A hex escape in C++ runs on for as long as hex digits follow it, so "\xAD" directly followed by "b" would be read as one longer escape and not as the byte 0xAD then the letter b. The same holds for "a\x80" "b" and "a\xC0\xAF" "b". The tidy-looking fix, joining them into one literal, would silently change what the tests feed in. So I keep every split exactly where it is and let the formatter decide only the line breaks and indentation. That puts the continuation under the first literal and the expected value on its own line after it.

For the trailing comments I do not hand-align them at all. I take whatever the formatter produces: at least two spaces before the slashes, with runs of consecutive commented lines aligned together. Where an uncommented line breaks a run, the alignment resets, and that is expected. One example is the S-with-caron line, which now sits next to an uncommented assertion. I change no assertion, input byte, expected value or comment text. A mechanical pass is better than tweaking by hand, because a hand edit would drift again the next time someone runs the tool.

The same pass touches other files in the same way. The edit test gets the same literal-splitting for "Jos\xE9\x80" "ab", where the following "ab" would otherwise extend the escape. The conversion source's table of 32 high-control code points is repacked, and its one-line if/else chain in DecodeUtf8 is expanded into braced blocks. The SDL event tests have their one-line struct definitions expanded. None of those edits should alter behaviour either. I will still read each one to confirm that only whitespace, line breaks and braces moved, and that no token inside a literal changed.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests still pass unchanged. That applies especially to the cases built from split literals: the CJK and overlong-form drops, and the broken-UTF-8 case with a stray 0x80. They would fail, or worse, pass for the wrong reason, if a split had been merged. Running the formatter again afterwards should report no changes to this file.